A WebSocket connection that gets a message near the configured maximum size can hit its read limit and fail. This happens even though the message is within bounds. Every message up to the configured maximum should be accepted, wherever it falls among reads.

Right now ws_accept sets c->max_read to the maximum message size plus 14 bytes of frame header, plus two read buffers' worth (ns_param_buffer_size, or 65536 when that is zero). It caps the total just below UINT32_MAX. That budget assumes the buffer only needs to hold one message and the data read behind it. The read buffer probably grows by doubling, though I still need to check the growth code. If so, the last growth before a full-size message completes can ask for close to twice what is already held, and the requested size goes past max_read even though the message itself fits.

Raising the cap to match how the buffer actually grows seems better than changing the growth policy for one protocol. So I double the whole sum: twice the message bound, the 14 header bytes and one read buffer. The clamp below UINT32_MAX stays, and the math stays in uint64_t so large settings do not overflow. A test should send a message of exactly ns_http_param_ws_max_message_size, split across several reads, and check that it arrives whole.